The randomized geometry tests draw several random numbers as arguments to a single constructor call. C++ leaves argument evaluation order unspecified, so which value lands in which component depends on the compiler. The same seed can then build different fixtures on different toolchains. The draws should happen in a fixed order that matches the fixtures the tests were written against.

In the eigenvalue test, the diagonal Vector3 d is built from three calls to rnd.uniform(-5, 5) inside one constructor call. The three draws come off one engine, but the language does not fix the order in which arguments are evaluated. On one compiler the first draw may become x, and on another it may become z. The fixtures, and any tolerances tuned against them, are therefore not portable even with the fixed seed 5. The draws need to follow one fixed order, z first.

I am putting each draw in its own statement, dz then dy then dx, and only then building d from them. The helper's point() and motion(), and the BestFit test, need the same treatment. The eigenvalue check itself does not change. Afterwards the tests should give identical fixtures on every compiler, and the existing assertions should still pass with seed 5.